The table view cell header and its implementation have several lines that run well past the project's column limit. These include the accessory-type enum, the cell constructor declaration, the setAccessoryType one-liner, and long ternaries and setFrame calls in the implementation. They are hard to read and to diff. Rewrap them to fit the line width without changing any behavior.

In the header, TableViewCellAccessoryType is declared on one long line. The explicit TableViewCell constructor, with its defaulted style and reuseIdentifier parameters, is on one line too. setAccessoryType packs two statements, the assignment to accessoryType_ and the setNeedsLayout() call, into one inline body. In the implementation file, the font and color ternaries in textLabel() and detailTextLabel() overflow, and so does the Value1 alignment if. So do the accessoryView_ setFrame call and the accessoryMark_ hidden check in layoutSubviews. All of these are long purely for formatting reasons. Nothing about the logic needs touching.

I will break each one where a formatter like clang-format would. The enum gets one enumerator per line. The constructor's second parameter aligns under the first. setAccessoryType's body splits into two statements on separate lines. The ternaries wrap at the colon, aligned under the question mark, and the single-statement ifs drop their body to the next line without adding braces. The main risk is accidentally changing semantics: dropping the setNeedsLayout() call, reordering enumerators (their values matter), or altering a default argument. I will keep the order and the defaults exactly as they are. No test needs to change. The existing cell tests should still pass, and a build is the real check.